When an in-place rewrite of the spend log is interrupted by a crash, power loss or full disk, the file today keeps a leading mark that cannot be read as a log. Payments then stay refused until an operator repairs or removes the file by hand. A single interrupted write should not stop payments. What is wanted is that the next holder of the lock finishes or undoes the cut-short rewrite by itself, leaving either the old log or the new one. Files already left behind by the current release should still be refused, as they are now.

Today RewriteMarked puts kRewriteMark, a NUL, into the first byte, writes the changed part of the new text in place, and finishes. If the process dies partway, the file holds half old and half new text behind a NUL. Nothing in it says what the rewrite meant to write, so DecodeSpendLog can only refuse it with the "interrupted" error. The move to the archive already avoids this with kMoveMark, because its shift never overlaps what it still has to copy. A rewrite has no such property, so it needs a journal.

My plan is a new first byte, kJournalMark. Before any log byte changes, the rewrite writes the new text from keep on, followed by a trailer, at max(old size, new size). The trailer holds keep, the length, an FNV-1a checksum and a tag starting with NUL, which JSON text cannot contain. The journal lies past both texts, so neither the copy nor the old log touches it. RecoverRewrite reads the trailer at the end of the file. If the trailer is whole and the checksum and length fit, the answer is kept bytes plus the journal's text. If not, the rewrite was cut short before the journal was whole, and the old log still sits behind the mark, so Reader::leading must parse a log that has trailing bytes after it. Or the file was already cut to its new length and only the first byte is missing. A log written into an empty file recovers as empty. Recovery restores the first byte as "{", so PlanRewrite and RewriteMarked keep bytes only when old[0] is "{". An old log written by hand with leading white space comes back with a space there. kRewriteMark stays as the refusal for files left by the current release.

If writing the journal fails, for example on a full disk, I put the old first byte back so the log stays unchanged. Tests should cover these cases: whole journal with the copy not begun or partway; keep zero; journal partway, including after a NUL gap; a bad checksum; an oversized length; a file cut to the new length; an empty-file origin; and unreadable text. DecodeSpendLog must still refuse a marked file.